When a job asks the user to pick one of several HFS partitions, each row shows only what the partition map says. A front end that can show more wants each volume's own name beside its row, read from its Master Directory Block. That lets the user recognise which volume they are choosing.

Today the describer only reads whole images: `describe_image` works through an `image_reader` over a length, and the partition choice goes straight to `questions::choose_partition` with nothing but the map. The questions interface is gaining `wants_volume_names` and `choose_partition_named`, so the jobs need one place that asks the right one. I will add `hfs_volume_name`, which takes a single 512-byte block. I could write a second parser for the MDB name. Instead I place the block at the third slot of a three-block buffer and run the existing `read_volume_header` over it, so the name is read the same way --info reads it. It returns an empty string when the block is not an HFS header.

`choose_partition_of` falls back to plain `choose_partition` when the front end does not want names. Otherwise it reads first_block + 2 for each listed row through the `block_source`. It skips that read when a partition has two blocks or fewer, or when the addition would overflow 32 bits. A failed read leaves that row's name empty. The header now needs the block_source and questions includes. A test should plant a volume name at byte 36 of the MDB and check that it comes back.